When the reference run of a job ends in a kernel error, the job cannot be opened at all: the abort escapes while the job is being read. Asking for curves at a point where the kernel aborts raises an error in Python instead of giving anything back. That leaves nothing to plot or inspect, even though the measured data is right there. Opening should succeed and report what ended the reference run, exposed in Python as `kernel_error`. `curves()` should return every test's measured curves, marked with kernel-error status and carrying the error text, rather than raising.

Today the `OpenedJob` constructor calls `labtest::InitContext` and then `optimisation::CurveErrors` for the reference run with nothing around them, so a `services::KernelAbort` leaves the constructor and the job is never built. In `Curves`, a kernel abort is caught, but only `usable` is cleared and `kernelError` is set. `out.tests` keeps whatever tests were pushed before the throw, so the result is a ragged mix. The Python binding then throws `KernelError` whenever `kernelError` is non-empty, and even that partial data never reaches the user.

In the constructor I'll wrap the reference run in a try, keep the message in a new `kernelError_` through `KernelErrorLine`, and still build `objective_` so evaluations stay possible. I take `startSet_ = ctx->set1` right after `InitContext` as well as after `CurveErrors`. That way, if `CurveErrors` aborts, the search starts from the material as initialised rather than a half-run state. If `InitContext` itself throws, `startSet_` keeps its default value. I should check that this is an acceptable starting point, because the header will promise the job's material as read. Rethrowing and letting the caller decide would keep the old failure mode for Python users, which is exactly what I'm trying to avoid.

In `Curves` I'd rather replace the partial result wholesale than patch it. A new `MeasuredOnly` builds one `TestAt` per test with status `kStatusKernelError`. It passes each curve through `MakeCurve` with an empty `TestErrors` whose `curves` vector is resized to the test's curve count, so the indexing inside `MakeCurve` holds. It iterates while `c` is below both `test.curves.size()` and `test.curveFiles.size()`, and it sets `usable = false`. Since both paths need the curve language lookup, I'll factor the bounds-checked lookup into `LanguageOf` instead of duplicating it. It returns nullptr for a native job or an index out of range.

Around this, the header comments change to describe the new contract, and a `kernelError()` accessor is added. The `TestAt` status comment gains the value 4. The Python `curves()` stops raising and puts `kernel_error` (None or the text) in every test dict, and `Job` gains a `kernel_error` property. `KernelErrorLine` collapses the message to one trimmed line so it reads cleanly in those places. A test should open a job whose reference run aborts and check three things: the constructor returns, `kernel_error` is non-None, and `curves()` returns one dict per test with status 4, the error text, and measured arrays matching the files with empty simulated arrays. A normal job should still report `kernel_error` as None.